The points dialog lists the generatrix curves in four columns: kind, parameters, region number and point count. Each column has a fixed width. With a larger or wider font, or with long parameter strings, the text in the cells and headers gets cut off, and the user cannot read the curve's coordinates. Each column should be at least as wide as it is today and grow when its contents need more room. The dialog should stay wide enough to show all columns. This should hold after the list is filled and after a curve is added or edited.

Right now the constructor sets fixed column widths of 100, 200, 50 and 90 from a local array. It also sets the list's minimum size to the sum of those plus 24 by 220. Nothing resizes the columns when rows are filled in. So a parameter string like "x1= 0.0, y1= 0.0; x2=10.0, y2= 5.0" in a larger font overflows the 200-pixel column and gets elided. The Russian headers such as "Вид образующей" can be cut the same way. The fixed widths assume one font metric, and that is the real cause.

I want to keep those widths as a floor and let content push them wider. To do that I move the array to a file-scope constant so the constructor and a new fitting routine share it. The routine calls resizeColumnToContents on each column and reads the resulting width. It adds a small margin of 8, takes the max with the floor, and sets the width. It then sets the list's minimum width to the sum, plus twice frameWidth, plus 4. Since the minimum width is now computed, the constructor should only fix the minimum height at 220. Setting the full minimum size there would pin a width that is about to be replaced. I could rely on the header's ResizeToContents mode instead. But that would drop the floor, so columns could shrink below the old widths, and the existing layout should look the same for short data.

The fit has to run wherever the contents change. That means at the end of FillList, after a successful Add (not on the early-return cancel path), and after UpdateRow in Edit. Delete might shrink contents. Columns never shrink below the floor, though, and staying wider after a delete is harmless, so I leave Delete alone. The header declaration needs the new private method, and I need <algorithm> for std::max. I think resizeColumnToContents accounts for the header section text as well as the items, so headers count too, but that is worth a check. The minimum width ignores a vertical scrollbar. The extra 4 pixels give a little slack, but a tall list may probably still scroll horizontally slightly.

The existing test asserts exact widths of 100, 200, 50 and 90. Those must become greater-or-equal checks, because with real data the columns may now be wider. The test should still pin the floor. Ideally it would also check that column 1 is at least as wide as the size hint its longest parameter text needs.